The library configuration (destinations, custom camera profiles, the path template) still lives directly on AppState, which announces edits with one coarse configChanged signal. That configuration should be owned by the library registry, which already has its own change notifications. The main window, and every view that reads the config, should follow it there, so the onboarding overlay still appears and disappears correctly as destinations are added or removed.

Right now MainWindow::updateLayers decides whether to show the onboarding layer (layer 2) partly from !state_.config().destinations.empty(). It is re-run by a loop that connects both AppState::runSetupChanged and AppState::configChanged to updateLayers. Config is moving to the LibraryRegistry owned by AppState, so state_.config() and the configChanged signal go away. I keep the runSetupChanged connection as a single connect, since it is the only AppState signal left in that loop. I read destinations through state_.registry().config() instead, and subscribe to LibraryRegistry::changed, calling updateLayers only when the Changes flags include Change::config. This matches the filtered-subscription pattern already used here for InsightsModel and ViewerSession.

I considered re-running on every registry change, but that would recompute the layers on error-only or other non-config updates for nothing. Filtering on config keeps the behaviour the old signal had. The other views that read config (CameraSettings, SettingsTab, ImportTab, CameraResolveBanner, SafeView, CalendarTab) need the same swap. A test should pin down that adding the first destination through the registry hides the onboarding layer, that removing the last destination brings it back while setup is running, and that a registry change carrying only the error flag leaves the layers untouched.